Only the embedded 64-pixel window icon is checked against the icon design. The installed 48-pixel PNG and the SVG icon shipped with the program are not checked at all, so they can quietly drift from the design and keep showing an older drawing. A test should confirm that every stored icon file matches the current design exactly: the window icon, the installed PNG and the SVG. Whoever changes the design is then forced to regenerate all three.

The test currently takes the program icon from app::programIcon(). It asserts that the only available size is 64×64 and compares its ARGB32 pixels with app::drawProgramIcon(64). The installed files in the app directory, opravitelnost-48.png and opravitelnost.svg, are never compared to anything. That gap is how a stale drawing can ship. The design drawing should also live somewhere the generator tool and the test can both reach. I plan to depend on a shared design header in the tools directory that offers a raster draw at a given size and an SVG serialisation. Today the drawing goes through app::drawProgramIcon, so the other code that uses it probably needs moving or updating. That needs a look.

I could regenerate the files at build time instead of checking them in. The files are installed as they are, though, so pinning them with a test is simpler. The PNG is compared pixel by pixel after both sides are converted to ARGB32, which avoids differences in format. The SVG is compared byte for byte against the generated text. That is strict on purpose: any hand edit or drift in the generator output fails the test.

To locate the files, the test relies on an OPRAVITELNOST_SOURCE_DIR compile definition, which the build probably has to provide for the test target. There are two edge cases. If the PNG fails to load, the null image should stop the test with an assertion, not a misleading mismatch. If the SVG cannot be opened, the test should stop there too. The test gets renamed to say that all the icon files are the design.